When a track the production reads is missing from the track set, for example because of a renamed or misspelt track, nothing complains. The frame quietly evaluates that track as zero, so the demo runs and simply draws wrong, and the cause is hard to trace back. The production should instead refuse to start, before any rendering work, with an error that names the missing track in quotes. Frames computed from a complete set must come out exactly as they do now, and looking up by name on an empty set must still give zeros.

Right now computeFrameState looks up every track by its name each time it runs. updateCamera, for instance, calls evaluate("Camera position", t) and the other camera tracks by string. TrackSet::evaluate by name returns zeros for an unknown name, and an existing test, UnknownNamesGiveZerosWithoutBaking, depends on that. So a missing track never surfaces as an error. It only shows up as a zero value.

I don't want evaluate-by-name itself to throw. That would break callers and tests that depend on zeros. Instead I'll resolve handles once. A FrameTracks struct collects every track the frame reads: the scene tracks, the CameraTracks and MachineRig::Tracks. It has a lenient find variant and a strict require variant that throws std::out_of_range naming the first missing track. FrameLoop builds its FrameTracks with requireFrameTracks in its constructor, so the failure comes before startUp or any pass runs. A second computeFrameState overload takes the found handles and a const set. The old by-name overload can go through the find path, so it keeps the zero behaviour. Because the camera and machine helpers gain handle-based versions, their headers and sources have to change as well.

The tests should pin down two things. First, removing any single track from productionTracks() makes constructing FrameLoop throw out_of_range, with the quoted name in what(), and no pass is ever called. I'll cover a scene track ("bloom"), a camera track ("Camera x angle") and a machine track ("Kauha 2"), which probably comes from the rig. Second, the handle path must match the name path exactly. That means scene, title, bloom strength and anim frame, the CameraConstant compared bytewise, and all MachineRig::kPartCount transforms. I'll check this across times from before the start (-3) to past the end (430), including a mid-value like 268.13. Finally, the test should confirm that an empty set evaluated by name still yields scene 0 and bloom 0.